The record panel's memo box shows an otpauth:// key line in plain text, even when passwords are hidden. It should be masked the same way the password box is. Editing the memo around a masked line and saving must keep the stored key intact rather than writing the mask into the record.

Today LoadRecordPanel puts the Description field straight into panelMemo_. MaskOtpLines already exists and replaces every line holding a key URI with "********", so masking on load when PasswordsShown is false is easy. The hard part is saving. SaveRecordPanel compares the box text with the stored field and writes it back, so a masked memo would overwrite the key with asterisks. I need the reverse of MaskOtpLines, declared beside it in the header. It takes the edited text and the stored original. Each line that still reads exactly "********" takes the next key line of the original, in order.

There are edge cases. A deleted mask means one key fewer is kept, and the masks that remain take the keys in order from the first, so the last key is the one dropped. A mask line with no key left behind stays as typed. CRLF endings must survive, and the CR is restored after the key. The output buffer is reserved to edited.size() plus original.size() so it is not grown while a key sits in it. WipeString is called on the temporaries.

Tests should cover three cases: an edit between two keys, one key deleted, and masks typed with no key. A panel test should check the masked display and the saved URI.